Bulk drawing through a DrawSink handles wide forms badly. When a sink's max_blocks_per_make is not a whole multiple of its blocks_per_make, which can happen with a form that makes 68 blocks per call, every batch leaves a few steps that fall back to the narrow one-step path. Admitting a long run of steps also charges the reseed budget one step at a time and rechecks for a fork at every step. Wide calls should stay wide, with reseed timing exactly as before.

Today draw_whole_steps caps each batch at make_most, which is max_blocks_per_make / blocks_per_step. It then hands make() only admitted − admitted % make_multiple steps, and the rest go through the narrow form. Suppose the maximum is not a whole number of make() units. Then every full-size batch ends with a remainder drawn one step at a time, and a long request pays that cost again on each pass. I will compute make_most as max_blocks_per_make / blocks_per_make * make_multiple, so a full batch is always a whole number of make() calls. The DrawSink contract should also state that the maximum holds at least one multiple. With that, make_most is at least make_multiple, so the value passed to admit_steps as `wanted` is never zero, and I will record that precondition in admit_steps' comment.

admit_steps currently loops. It subtracts refill_step_bytes while the budget is positive, calls fork_seen on every iteration, and stops at `wanted`. With wide batches that loop is long and does nothing useful. I will check the budget and fork_seen once: if the budget is not positive or a fork has been seen, the run is a single step. Otherwise the loop's count equals ceil(budget / refill_step_bytes), so I take the minimum of that and wanted − 1, subtract that many steps times refill_step_bytes in one go, and return one plus that count. Reading fork status only once is acceptable. A fork by another thread during the run has no ordering against these steps, so treating it as coming after them is as valid as any other interleaving.

Tests should check that the budget left and the number admitted match per-step charging. That includes budgets that are exact multiples of the step size, one byte over, and zero or negative. A sink whose maximum is not a multiple of its make size should receive only full-size make() calls until the tail of the request. Reseeds must land on the same step as before.